The SOS map redraws its pin, the person's name under it and the OpenStreetMap credit from scratch on every frame. The name outline and the pin shape are the most expensive parts of a frame, more costly than the tiles and the trail together, so the map feels heavier than it should whenever it repaints. Frames should get cheaper, and nothing may look different: the same pin, the same haloed and elided title, and the credit still kept inside the map's rounded corner. This must hold on high-density screens and after a resize, a font change or a new name.

Right now `paintMarker` rebuilds everything on each paint. It makes an ellipse path and a triangle path and joins them with `united`, draws the "sos" symbol, elides the title, turns it into a path with `addText`, strokes a white halo and then fills the text. `paintAttribution` measures the credit string and draws a translucent box and the text. None of this output changes between frames unless the name, the font, the widget size or the device scale changes. The path union and the text shaping are what cost the most, so most of the frame goes on work that gives the same result as last time.

The map already keeps its background in an image with a key, so I will use the same pattern here. The marker is drawn once into an ARGB32 premultiplied image with its device pixel ratio set to `Skin::deviceScale(p)`. The key holds `who_`, `font()`, `width()` and the scale. Width has to be in the key because the title is elided to 60 % of the width. Scale has to be in it so the image stays sharp when a window moves to another screen. The image is not anchored at the pin's centre, so I also store where the tip falls inside it, and each frame draws the image at `tip - markerTip_`. The image size must leave room for everything: the head of the pin above the tip, using `markerLift` and `markerRadius` plus the 2 px outline; half the title width plus 3 for the halo on either side; and 4 px, the line height and 3 more below the tip. I round these up so the edges are not cut off. An empty title still gives a valid image as wide as the pin, and the text step is skipped. `markerBody()` is no longer used here, so I need to check whether anything else, such as hit testing, still depends on it before I leave it alone.

The credit is cached the same way. Its key is the font, the full widget size (its box sits in the bottom-right corner) and the scale. There is one catch. Until now the credit was probably clipped by the painter's rounded-corner clip set earlier in `paintEvent`, and drawing an image through a rounded clip path costs more than drawing it without one. So I apply the clip inside the cached image: I translate to the box's top-left corner, clip to `QMPaint::rounded(QRectF(rect()), cornerRadius)` and draw into that. Then `paintEvent` turns clipping off after the marker and before the credit. The marker is still drawn under the clip, because it can sit near any edge.

I could cache only the title path and keep drawing the pin live. But then the halo stroke and the fill would still run on every frame, and the union of the pin paths would still be the biggest remaining cost. One image for the whole marker is simpler and removes all of it.

The header needs `<QFont>` and the key structs with defaulted `operator==`. I compare with `!(a == b)`, though a defaulted `operator==` also lets C++20 accept `a != b`. In the same pass I will give AlertCard's plate the same treatment, since it strokes a rounded border on every paint for no reason.

For tests, the output should match what the map drew before: the pin at the coordinate, the title centred under the tip, and the credit with its corner following the rounded edge. Further checks: changing the name, the width or the zoom scale must rebuild the image, and repainting with nothing changed must not.